The tremolo works out the next block's LFO target at the end of every block, whatever its size, so that the next block can start its ramp without first evaluating the shape. For short blocks there are too few frames to hide that extra evaluation behind, so it only adds cost. Only larger blocks should do this look-ahead, and the audio output must not change.

At the moment `modulate` always computes the next block's phase with `cyclePhase`, using `beatAt` at `sampleCounter + sampleFrames` and a local copy of `constants.cycleWhole`. It then stores `preparedShape`, `preparedPhase` and `preparedTarget`, where `preparedTarget` comes from `lfoTarget`. This rests on the hope that hosts send blocks of one size, so the next block finds its target ready. With tiny blocks, though, the ramp over this block's frames is too short for that work to overlap with anything. We pay for a full shape evaluation on each block, and the payoff stays small.

I plan to guard the whole look-ahead with a minimum block size, set as a constant next to `kChunkFrames`, and leave the rest of the function unchanged. When a block falls below that size, the prepared fields keep what an earlier block left there. That is the edge case to check. Whatever reads `preparedShape` and `preparedPhase` needs a look, to confirm that it checks them against the current shape and phase and evaluates afresh on a mismatch rather than trusting a stale target. Since `nextWhole` is only a local copy, skipping it leaves `cycleWhole` alone. Tests should pin down several things. The output should be sample-identical across a run of small blocks, a run of large ones, and sizes that alternate around the limit. A block exactly at the limit should still prepare a target.